The whiteboard widget draws every shape while it holds the board model's lock. A long board therefore keeps the network side and other writers waiting for the length of a paint. Shapes should be drawn outside the lock, from copies taken while it is held briefly, so that painting never stalls updates to the board.

Today paintEvent takes model->Read() and builds a cache key that includes the guard's revision. When the key changes, it redraws the whole stack into m_cache, calling Draw on the live Shape pointers while still inside the guard. The drawing itself is the slow part, and it runs under the lock. I want to copy under the lock and draw after releasing it. The stack holds Shape* of several concrete kinds (Rectangel, Line, Pen, Text), so a plain copy would slice the object. I need a polymorphic copy on Shape. I make it pure virtual so that every subclass has to provide one, and each override returns its own type. The caller owns the copy, and unique_ptr holds it.

Serialising through ShapeCodec::Snapshot would also give value copies, but then I would have to rebuild drawable shapes. Cloning keeps Draw as it is. The default copy constructors copy m_canvas as a pointer, which is fine here. Whether any member must not be copied shallowly still needs a look. Subclasses in the tests, such as a counting line, have to override the copy too, or the copies lose their behaviour. A test should check that shapes are drawn, and that none of those draws happens while the board lock is held.